Every time a constant expression is evaluated, it creates a fresh heap allocation for its result value. In hot loops this means constant allocator churn. Evaluating constants should reuse memory from a pool, so that repeated evaluation costs less and puts less pressure on the general-purpose heap.

Right now `e_constant::evaluate` builds its result with `boost::make_shared<Value>(value_)`, so each evaluation does a general heap allocation. That allocation holds both the value object and the shared control block. A constant inside a loop pays for this on every iteration, even though the value it produces has the same type and size each time. I want that allocation to come from a per-type pool. The way to do it is to switch to `boost::allocate_shared` and pass an allocator, `pooled<Value>()`. I don't hand-roll pooling inside the expression, because `allocate_shared` keeps the single combined allocation of object plus control block, and the handle type stays unchanged. For that I include the value-pool header, which needs a look to confirm that `pooled` is a proper stateless allocator that can rebind to the control-block type.

`evaluate_scalar` does not allocate, so it stays as it is. Other expressions that still call `make_shared` might deserve the same treatment later. A test should check that repeated evaluation of constants of each raw type (for example int and string) still yields equal, independent values. It should also check that the handles release cleanly back to the pool without double frees when the runtime tears down.